The confirmation window has only an OK button, yet pressing Escape closes it as though the user had cancelled. There is nothing to cancel here. Escape should leave the window open, and OK, Return or the close button should still end it as they do today.

wBestaetigung is a QDialog with pbOK as its default button. The problem is QDialog's built-in key handling: Escape calls reject() and dismisses the window. A message that offers no cancel can then be waved away with a key that normally means "cancel". I plan to override keyPressEvent so it ignores Escape and passes every other key on to QDialog::keyPressEvent. Return must still reach the default button.

Overriding reject() looks like the obvious alternative, but it would probably also affect the title-bar close button. QDialog's close handling goes through reject() as well. The existing closeButtonEndsTheModalShowingLikeOk test expects that path to keep ending the modal showing. The header needs the override and a forward declaration of QKeyEvent. The test sends Escape during the modal showing, records that the window is still visible, then presses Return. It checks that the window was open after Escape and that the shared window is gone afterwards.